When a downloaded title plays from the local cache, the control bar shows its name but its times do not behave as they do for a stream. It should show the title's total length and a current position that keeps advancing, with the separator between them, just as a streamed title does.

The local-playback test already checks two things: the cached "Short Film (download)" ends the channel and resumes from its bookmark, and moving the mouse brings up a bar carrying that title. It says nothing about the times. My guess is that the local player does not feed duration and position into the ControlBarModel the way a stream's viewer does, so the bar's times are empty, frozen or hidden. I need to trace where a stream's times enter the model and send the cached title's through the same route. A separate formatting path for local files would risk drifting from the stream's format.

The test should fix exact values where they are known. The 8 s title's total must read "0:00.08", which is the form the bar uses for a stream. The current time must change from its first reading within 3000 ms. It must also still start with "0:00.", since the title is shorter than a minute. I wait for each of these rather than asserting at once, because position updates arrive over time. Last, timesVisible and slashVisible must both be true, so the times are actually on screen and not just set.